The desktop mouse's middle button does nothing today. Pressing it over a window sends that window no message at all, so middle-click behaviour such as pasting the selection cannot happen or be tested. The middle button should reach the window under the pointer as a button press and release of its own, as left and right already do.

Right now the SDL translation handles only the left and right buttons. A middle button event produces no DesktopInput, and the test case "MiddleButtonIsNothing" expects an empty sequence. Even with a translation, inject's switch has no case for a middle kind, and queueInput and penMessage have no way to turn one into WM_MBUTTONDOWN or WM_MBUTTONUP. So the fix has to go all the way through. I need new DesktopInputKind and InputKind values, device functions that queue them, and a case in inject that dispatches to them. I append the new values at the end of both enums so existing ordinals don't shift.

I could fold the middle button into the pen's button state, the way right-press is layered on a held left button. But the middle button is independent: it never makes PenDown. It should be a positioned button like RightDown. That means it gets hit-tested, its point is clamped, MK_MBUTTON is tracked in wm.buttons, and it counts as a press for the activation path in routeInput. The test should now expect MiddleDown and MiddleUp at the scaled point. A script command for a middle click would let scripts exercise paste.